Reading all tests of one object with an out-of-range object number is refused before the device is asked for anything. The object should instead be judged after the memory directory has been read, and still be refused. A directory that claims more objects than the valid range must not widen what is accepted.

Today QX50GetObjetAllTestsEx makes three checks before it calls readDirectory, returning BadArgument if any fails: validObject(object), a negative capacityRecords, and a null records pointer with room asked for. After the read it also refuses an object above directory[0]. So objects such as 0 or 100 produce no traffic at all, while an in-range object is judged against the directory. I want the object judged only once the directory is in hand. The two argument checks that do not depend on the device (capacity and null pointer) stay up front. I fold validObject into the check after the read rather than dropping it. A directory can claim more than the valid range, for example a count of 250, and the object then indexes the fixed-size directory array, so validObject has to keep bounding it.

The existing test expects that out-of-range whole-object reads send nothing. It needs to lose those two cases and be renamed. The new part feeds a directory whose count is 250 and asks for objects 0, 100 and 250. It should pin that each call returns 4 and that each one produces the directory exchange.